The audio thread can stall while the main thread opens or closes a system MIDI output port. Panic dumps, port monitoring and the settings applier all need the dump lock the main thread holds during that open. Audio blocks and event processing must never wait on it. Any dumps should be deferred to a later call and reach the newly opened port.

In processEvents, when mirrored pitch-bend retuning is active, voices.applyPendingMask() runs unconditionally. It may send dumps, which need dumpMutex. The main thread holds dumpMutex while it opens or closes a system port, and that can take as long as the driver likes. So processEvents blocks on the audio thread. blockStep has the same issue with monitorOutputPort, handlePanicRequest and resetOnModeChange. There I switch to a try_to_lock unique_lock and skip that work when the lock is busy. The pending work simply waits for a later block.

Here I do the same. I defer-lock dumpMutex and try_lock it only when retuning is true. If try_lock fails, the pending mask stays pending and the reset waits for a later call. I release the lock right after the reset block, so the queued-MIDI handling that follows does not run while it is held. The mutex is recursive, so nested dump sends under it are fine. The test gates a port's open on another thread, requests a panic and checks that block() finishes within the 10-second wait. It then checks that the next block sends the deferred dump to the newly opened port.